When a process is killed while opening a legacy database, the tables it unpacked and the database it converted them into stay in the working folder for good. Nothing tells them apart from other files, so later runs never remove them. Later runs should clean up what a dead process left behind and leave alone what a running process still uses.

Right now the legacy unpacker names the extension and field tables `folder / ToPath(NewGuid())`, and MRBv2::Open does the same for the converted database. A bare GUID says nothing about which process owns the file. RemoveStaleWorkFiles only knows two kinds of file. The first is locked "mirn-GUID.work" copies with their journals. The second is "PID-HASH.ext" pictures, which it matches through ExtractionOwner and then checks with kill(pid, 0). The GUID files match neither, so they pile up. The working-copy approach needs a lock held on each file, and these tables are plain files written by other code. So I'll reuse the PID approach instead: name them "mirn-legacy-PID-GUID", and let the sibling index and memo files add their own extension.

In the header I'll declare LegacyTemporaryName and update the comment on RemoveStaleWorkFiles. I'll pull the PID parsing out of ExtractionOwner so the new legacy check can use it too. If a name fits neither pattern, the result is 0, so taking the larger of the two results is enough. Both call sites need the header included. One test should check that the unpacked files carry this process's PID. Another should check that a killed process's ".cdx" file gets swept while a live process's ".fpt" file stays.